The frame window misbehaves in four ways. When it is resized so that rebar bands wrap onto more or fewer rows, the client pane keeps the old rebar height and ends up overlapping the rebar or leaving a gap. A close request that arrives while a document is still being opened in the frame, for example while a message box shown during start-up is up, closes the frame while it is still in use. F6 and Shift+F6 do not move between splitter panes. Colour and system-setting changes never reach the child controls, so they keep stale colours and metrics.

RecalcLayout now guards against re-entry by returning at once when m_bInRecalcLayout is set. The trouble is what happens inside that layout. When the frame sets a rebar to a new width, the bands can wrap into a different number of rows. The rebar then sends RBN_HEIGHTCHANGE, and that probably leads back into RecalcLayout. That nested call is simply dropped. The outer call keeps going with the height it read before the move, so the pane is placed against a stale rebar bottom.

Plain recursion would be wrong, because it would lay out the bars again on top of a half-finished pass. Instead I split the work of one pass into PlaceBarsAndPane. While a layout is running, a nested call only sets m_bLayoutStale. The outer RecalcLayout then repeats the pass until a round finishes without that flag being set. I cap it at kMaxLayoutRounds, which is 4. Each round can only settle the bars further, and the cap keeps a bar that keeps changing its size from hanging the frame. The re-entry flag stays set for all the rounds and is cleared once at the end.

For closing, the frame needs a count of openings in progress. I add HoldClose and ReleaseClose, and they nest. The check goes in WindowProc, ahead of every message map. A WM_CLOSE that arrives while the count is above zero only sets m_bCloseDeferred and returns 0, so a derived OnClose never runs against a window that may not even be shown yet. When the last hold is released and a close was deferred, the frame posts WM_CLOSE rather than sending it, so the callers finish with the frame first. A ReleaseClose with no hold outstanding does nothing. The document template's opening path still has to call HoldClose and ReleaseClose around the work, and that code needs a look.

The pane commands use the standard ids 57680 and 57681 as ID_NEXT_PANE_CMD and ID_PREV_PANE_CMD. I map that range to OnNextPane. It looks up the child at AFX_IDW_PANE_FIRST as a CSplitterWnd and calls ActivateNext, passing whether the command was the previous-pane one. If the client is not a splitter, the command does nothing. The splitter side has to provide ActivateNext. Its tests build panes whose first child is a header strip or a static label ahead of the list or the edit, so the focus probably has to land on the real control.

WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only reach top-level windows. The frame should forward them with SendMessageToDescendants, passing the flags and the section pointer through unchanged. It then calls SetMsgHandled(FALSE) so its own default handling still runs. Because the forwarding reaches all descendants, it also covers controls nested inside bars, such as a window sitting in the toolbar inside the rebar.

The tests should pin down the following. For layout, a frame has three 250-wide bands that fit on one row at 1200 pixels and wrap at narrower widths. It is resized through widths expecting 1, 3, 1, 2, 3 and 1 rows. After each resize, the rebar's height must equal RB_GETBARHEIGHT and the pane's top must equal the rebar's bottom. For the broadcast, a child, a grandchild and a window inside the toolbar must each record the colour change, then SPI_SETWHEELSCROLLLINES with no section, then 0 with the "intl" section, in that order. The splitter tests should cover the focus moving from pane to pane.